When a parent copies a backup of the learning record back into place while the write-ahead log of a later run still lies beside it, opening the record lets SQLite lay that foreign log's pages over the restored file and corrupt it. The stray log should be kept out of the record, kept on disk rather than deleted, and reported to the parents.

Today the store opens the file and SQLite replays whatever log sits beside it, with no check that the log was written against this file. A restored backup paired with a newer run's log is exactly the case where that goes wrong. I plan to check the log before the file is opened, reading it the way SQLite does and comparing what it says about the first page with the file's header (the LogBelongs helper elsewhere does this). When it does not fit, a private SetAsideLog renames the log and removes its index, but only where no program is using it. Deleting the log is the obvious alternative, but renaming keeps the answers it holds available for recovery. A static LogsSetAside(path) lists the renamed logs, oldest first, so the parents' view can report each one a single time.

A log that is missing, unreadable or torn must count as belonging, because SQLite ignores such logs anyway. On the caller side, PausedReason adds the notice and CloseRecord checkpoints. The test I have in mind restores a 3-answer backup beside a killed writer's log, records one answer, and expects 4 stored answers, exactly one set-aside log, and a notice that says "beiseitegelegt".